The packing forks let packings of one list on one slab share work only when they differ in their split rule alone. The optimizer's grid also varies the placement rule, so every placement rule starts its own course from scratch, even though the packings agree up to the first step where the rules would put a part elsewhere. The forks should also share courses across placement rules, and a fork should be asked for by the configurations to come rather than by a bit mask of split rules. The result must stay exactly the same as packing afresh. Tests should cover every placement and split pair.

Today a course is named by `courseKeyOf`, which folds in every configuration field except the split rule. The placement rule is part of that key. The forks are built from an unsigned mask with one bit per split rule, and the packer marks itself with `1u << splitRule`. The optimizer's `oneSlab` ORs the split rules of `grid_` into that mask. So the four placement rules give four separate courses. Which unit a step takes does not depend on either rule, so those courses share a prefix that goes to waste.

The plan is to drop the placement from the course key by putting a zero in its slot. Each placement and split pair gets its own bit: placement times `SPLIT_RULES` plus the split rule, with a static check that the pairs fit in 32 bits. The constructor takes the list of configurations later packings may ask for and ORs their pair bits together. That interface is better than widening the raw mask. Callers stop doing bit arithmetic that depends on a layout, and `Decision` can simply pass `grid_`. A course now parts when two pairs would place a part differently or split its rectangle otherwise. I need a `sameFit` comparison that checks the rect index, rotation, over-defect flag, width, height, rectangle and parts. The score is left out, since nothing after the choice reads it.

Edge cases matter here. Two placement rules may pick the same fit at every step and never part, so the state kept at the end has to serve every pair still alive. Pairs that share a split rule but differ in placement must part on the fit alone. Pairs that share a placement but differ in split part on the commit, as before. The other course in the test now differs in `pocket` rather than placement, because placement no longer separates courses. Pocket is still in the key, so two real courses must share one set of forks without mixing.

Elsewhere, the packer's own bookkeeping, `self` and `alive`, has to move from split bits to pair bits. The helpers that build the placement and split masks need checking wherever the fork state is split. The header comment for `PackForks` and the comment on `Decision` should describe the new sharing rule.

The test should run the whole grid with placement on the outside and split on the inside, as the optimizer does. It should do so in grid order, backwards, and in turns between two courses that differ only in pocket. Each forked packing must match the fresh one in its packing, taken flags and reads. The context message should name both the placement and the split rule so a failure points to its pair. With four times as many asks per case, I would cut the case count from 150 to 120 to keep the run time reasonable.